When a bar gaps through a stop-loss or take-profit, the backtest fills the exit exactly at the level. A long with a stop at 95 that opens at 91 is booked at 95, a price the market never traded. Gap-through stops therefore look better than they are, and take-profits that gap in our favour lose the extra gain. Exits on a bar that opened beyond a level should fill at that bar's open. If the open is unknown, the exit should keep filling at the level. Bars without a gap should behave as they do now.

In `scan_levels`, each bar after the entry bar is checked for a stop-loss touch (low at or below the stop for a long, high at or above it for a short). On a touch it returns the stop price. Otherwise it checks the take-profit the same way and returns the take-profit price. The fill is always the level, even when the bar's open is already past it. That is the bug: once a stop is touched it acts as a market order, and on a gap the first price it can fill at is the open.

I will compute both hits first and skip the bar if neither is touched. If a touched level has an open at or beyond it, the exit fills at the open. The stop-loss is checked first, then the take-profit. The open can only be beyond one of the two levels, so checking stop-loss first does not change which gapped level fills at the open. The "at or beyond" comparison is inclusive, which is harmless because filling at the open then equals filling at the level. When neither level was gapped, the existing order stays: stop-loss first, at the level. I guard the open with `std::isfinite` so a NaN open falls back to the level fill. I am not clamping the open to the bar's high and low, since the open is by definition a traded price. The header comment needs rewording to describe this priority.

Tests should pin down the following cases for both sides: a gap below or above each level, an open exactly at the stop, a bar spanning both levels where the gapped level decides, a bar spanning both levels with no gap (the stop wins at its level), a NaN open, and a bar that touches neither level.